The segmentation module tests check exact exception messages with a hand-written try / FAIL() / catch / EXPECT_STREQ block every time. The DataTrimmer, EventDetector and ReadSlicer tests repeat this block many times. In the settings-loop tests, a case that does not throw reports only the key, while a wrong message reports only the text. I want each expected-error check in these tests to fit on one readable line. A missing throw and a wrong message should both fail clearly and say which case went wrong. Test coverage should not be lost.

Right now each message check in the DataTrimmer tests is a small try block. It calls the code, calls FAIL() if nothing was thrown, and in the catch compares e.what() with EXPECT_STREQ. The same shape shows up in NoDataBlocksResetEveryChannel and twice in Errors. In RefusesSettingsThatWouldOverrunBuffers it wraps a branch over several constructor paths, and the catch checks that the message contains "data_trimmer." plus the key. The EventDetector and ReadSlicer tests do the same thing. ReadSlicer also has an odd form that nests a try/rethrow inside EXPECT_THROW. About six lines of boilerplate carry each single fact, and that fact is what the message should be.

I plan to use a small shared test helper, ErrorOf<E>(callable), which I expect to live in an error_of.h header next to module_helpers.h. It runs the callable, catches E and returns what() as a std::string. I still need to confirm two details in its definition. The first is that it records a gtest failure, rather than quietly returning an empty string, when nothing is thrown. The second is what it does if a different exception type escapes. Both matter for the plain equality checks. Each check becomes EXPECT_EQ(ErrorOf<std::runtime_error>([&]{...}), "expected text"), so gtest prints the expected and actual strings whenever they differ. I prefer this to EXPECT_THROW, which can't check the text. I also prefer it to a custom matcher, because the returned string can be reused, and the settings loop needs exactly that.

The settings loop needs the most care. The lambda has to contain the whole if/else chain, including the branch that builds a DataBlock and constructs Modules::DataTrimmer locally. That way every path goes through the helper. The result goes into a const std::string error, and then EXPECT_NE(error.find("data_trimmer." + key), npos) runs. I'm putting both c.key and the message into the streamed context. Before, a missing throw reported only the key and a wrong message reported only the text. Now every failure names the case and shows what came back. One edge case is a branch where nothing throws. The find then fails on whatever string the helper returns, and the key in the output still points to the case. The helper's own failure, if it records one, shows up alongside.

This file needs the new header included, plus <stdexcept> and <string>, since it now names std::runtime_error and std::string directly. The EventDetector and ReadSlicer test files get the same conversion and the new header with <stdexcept>, EventDetector also gets <string> and the same combined key-and-message context in its settings loop, and ReadSlicer gets the unusual nested form removed. In ReadSlicer the comment saying the link check runs before the channel check moves onto its own line so it stays readable.

The asserted strings stay exactly as they are. That includes the trailing space in "while processing read " when the channel has been reset. It also includes the EventDetector text "Readr1", which has no space. The tests should keep asserting these full messages and the substring checks. The only change is that a missing throw or a wrong message now fails with clear output showing what was received.